Finding which statement uses an application descriptor, and freeing a connection's application descriptors when the connection closes, both currently walk the global handle tables that every connection's objects share. That work scales with everything allocated across the whole process rather than with the one connection. It also means a connection's own cleanup and lookups read other connections' objects. Each connection should keep track of the descriptors the application allocated on it. Lookup and cleanup should touch only that connection's own statements and descriptors. They must still work after the application has freed some of those descriptors itself.

Today DescFirstUser and DescFreeConnDescs both go through a FirstLive helper. It takes the table lock, scans every slot of StmtHandles or DescHandles, checks the magic, applies a match predicate and returns the first hit. DescFreeConnDescs calls it again after every free, so closing a connection scans the descriptor table once per descriptor it owns, plus a final time that finds none. Every lookup also looks at objects belonging to other connections. The comment on FirstLive already notes that it only holds the lock for the search, so that follow-up work never runs inside a handle-table lock. That shows this design already needed care around locking.

The connection already keeps its statements in its own list through firstStmt and next. I am giving it an intrusive list of application descriptors as well: firstDesc on ConnObj and nextOfConn on DescObj. DescAlloc pushes a user descriptor onto the front of the list when a connection is given. An implicit descriptor stays off the list and keeps only ownerStmt. DescFree unlinks the descriptor first, using a pointer-to-link walk so it works at the head, in the middle or at the tail, and it clears nextOfConn. DescFreeConnDescs then just frees firstDesc until the list is empty, because each free removes its own entry. DescFirstUser walks ownerConn->firstStmt and checks each statement's ard and apd. For an implicit descriptor it returns null at once, since ownerConn is null there. That is fine, because only an application descriptor from a statement's own connection can become its ARD or APD.

I chose this over keeping the table walk with a filter because the walk is the problem itself. A hash or index kept per connection would be more machinery than a list this short needs. These lists are only safe inside the connection's own calls, or under HANDLES when no call is in it. So the header comments need to say that: DescAlloc for kDescAllocUser needs to be inside a call on conn, and DescFreeConnDescs has the same requirements as DescFree. The ConnObj comment should say its lists are never found by walking shared tables. FirstLive goes away completely.

The test on connection descriptors should allocate three descriptors on one connection and free the middle one through SQLFreeHandle, which exercises unlinking from the middle of the list. It should then close out the connection's descriptors and check that all three are gone, that firstDesc ends up null, and that the other connection's descriptor and the statement's implicit IRD are still there.